The name window reads and writes the shared program variables directly. It pulls the learner's name and class from them on load, and stores them, along with the protocol header, when "Weiter" or "Zurück" is pressed. It should instead receive its starting entries from whoever opens it and report the entered values back. That way it carries no hidden dependency on global state and can be tested on its own.

Right now frmName's constructor calls Form_Load, which fills txtName and txtKlasse from variablen().strName and strKlasse when those are non-empty. cmdWeiter_Click hides the window, writes both fields back into variablen(), builds strProtokoll as name, a blank, class and CR LF, and then emits weiter(). cmdZurueck_Click also writes both fields back. So the window owns part of the flow's bookkeeping, including the protocol header format. I'll have the constructor and Form_Load take name and klasse. weiter will carry both values, and a new zurueck signal will carry them too.

The flow code that creates the window then passes variablen() in and writes the values back in its slots. It builds the header through a shared Protokollkopf helper so the format lives next to the rest of the protocol code. Empty incoming strings must still leave the fields untouched. Hiding still happens before the weiter signal fires. A test should check that both signals carry exactly the typed text.